The cell characteristics file can only be loaded from a path on disk. Callers that already hold the file's text in memory, such as the fuzz harness, must first write it out to a scratch file. That is slow and drags real file I/O into every run. Loading should also work from text already in memory. Messages should still name the file, and the behaviour should otherwise match a normal load.

Today `CellCharacteristics::load(path, frequency)` does everything in one place. It opens a `LineReader` on the path, skips the heading, runs `firstImpossibleRow`, and on any problem appends to `diag_`, warns with `kMissing` and leaves memory untouched. Open failures and bad-row failures share that path. I'll split it: the path overload only opens the reader and reports an open failure as before, then hands the reader on to a new overload taking a `LineReader&` and a name. The name is used only in the "Cell file \"…\"" message. This follows the same split I'm making in `openSetupOnly`.

The header needs a `LineReader` forward declaration, and I'll sort the declarations alphabetically. The fuzz target can then build a `LineReader` straight from the input bytes. It should keep one operator and one `Diagnostics` per process, cleared for each input. A test should pin down that a refused file still leaves the existing rows as they were, and that the message carries the name it was given.